The comparison window's header is one fixed horizontal row: the start rule, the year lists, the month chooser and the exit button, with the chart-option frame on a row of its own below. On a small screen the row cannot fit, so captions are squeezed or cut. The product chooser also lines its sort headers up with padded text in a fixed-width font, which drifts with font metrics. The header controls should flow onto further rows and stay readable on narrow screens, and the chooser should show its fields as proper aligned columns under its sort headers.

Today buildChoiceRow puts everything into one QHBoxLayout: the two Option1 radio buttons, a 16-pixel gap, "Dal"/"al" with CmbAnno and SbAnno, another gap, the PctMese frame, a stretch and CmdRp[0]. FrameStat is built separately as a child of header and added as its own row. The chooser panel, Picture2, is a plain frame holding a QListWidget in the system fixed font. Its five LbTit buttons get widths worked out from kFieldChars times the width of an 'X', and the "GRP" header uses a font scaled to 0.6 so it fits its two columns. markSortHeader restyles those buttons to show the sort column.

The header problem is a minimum-width problem. An HBox needs the sum of its children's widths. The window is clamped to the screen's available size, so on a narrow display the row gets squeezed and captions lose their text. Putting FrameStat on a separate row also wastes height on wide screens. The chooser's alignment depends on fractional character advances adding up correctly across a line, and the shrunken GRP font shows how fragile that is.

For the header I will use a flow layout, FlowLayout from platform/ui, with a 12-pixel spacing. Each logical group becomes a small widget with its own zero-margin QHBoxLayout: the rule pair, the years, the existing PctMese frame, FrameStat (now built with the strip as its parent) and an "azioni" box holding CmdRp[0]. A group moves to the next row as a whole, so a caption never ends up separated from its control. I considered a grid with two fixed rows, but it would either waste room on wide screens or still overflow on the narrowest ones. Because the header's height now depends on its width, placeFixedAreas asks header->heightForWidth(width) and falls back to sizeHint when that returns a negative value.

For the chooser I will move the whole panel into its own ChooserPanel class. It gets a QTreeWidget with real columns, and markSortHeader moves there too. The form keeps CmbProd, LbTit and CmdRp[1] as aliases to the panel's members, so code that refers to them keeps working. Statind1 then calls form_->Picture2->markSortHeader and connects to the panel's chosen signal instead of QListWidget::currentRowChanged. The kFieldChars table, the QFontDatabase and cmath includes, and the direct ProductChooser include all become unnecessary here. I will also give SbAnno and SbMese step names, "anno" and "mese", so the arrows say what they step.

Some things still need a look. The sheet's own buttons have to join the "azioni" group ahead of "&USCITA"; Statind1::addSheetActions probably inserts into the old strip row and must find the new box instead. In Statind1::load, chartTop_ is still computed from header->sizeHint(), which may be too small once the header wraps, so it probably needs to follow placeFixedAreas. Anything that assumed FrameStat's parent is header also needs checking.

A test should set a narrow width and check three things: placeFixedAreas returns a larger height than at a wide width, every group stays in one piece, and FrameStat sits inside the "choice" strip. It should check that the chooser's sort-header marking highlights only the chosen column. It should also check that the controls can still be found by their object names, including CmbProd, LbTit_n, CmdRp_0 and CmdRp_1.